The serial-port simulator reads time from a single process-wide clock that tests swap in and out. Whatever clock is installed at the moment applies to every simulated port and to its transceiver's reaction delay. Tests that want virtual time must change global state and remember to restore it, and two ports cannot run on different clocks. A simulated port, including the wait for the simulated user to flip the power switch, should instead run on the clock it is opened with. Production then keeps the system clock, and each test drives its own virtual time without touching anything shared.

Today SimPort gets time from the global Clock() accessor. The wait for a switch happens in the transceiver's WaitForSwitch, which sleeps reactMs on that same global before flipping power for an obedient user. With Real timing, Write sleeps for the computed line time and then stamps m_lineWriterBack from Clock().Now(). Read, when the queue is short, sleeps for ReadTotalTimeoutConstant. LineTime reads Clock().Now() to decide whether the line is still busy. Every one of these calls goes through the one replaceable instance.

That global is the thing to remove. SetClock works, but it is shared mutable state: a test that forgets to restore it leaks virtual time into the next test, and tests running side by side fight over it. The clock header is also losing Clock(), SetClock, and the GetTickCount and Sleep shims, so this file has to stop calling Clock() no matter what. I want the caller to hand over the clock when the port is opened, the same way DialupSim::Open now takes an IClock&.

So OpenSimulatedPort gains an IClock& parameter and forwards it into the SimPort constructor, which stores it as a reference member, m_clock. Every former Clock() call in the port becomes m_clock. WaitForSwitch also needs the clock, so the port passes m_clock along with the cancel token. I could have handed the transceiver a clock once at creation, but transceivers live in a registry that outlives any one open. The clock belongs to whoever opened the port, so it should travel with each call. I use a reference rather than a shared_ptr because callers own their clocks, the system clock or a test's ManualClock, and nothing here should extend their lifetime.

That choice has a cost. The clock has to outlive the port. The opener in production probably gets it through the factory passed to RegisterSimulators, and I still need to check that the clock it yields lives at least as long as any port. A reference member also makes SimPort non-assignable, but it already deletes copying, so nothing is lost. The millisecond values stay 32-bit: Now() now returns std::uint32_t where it used to return DWORD. LineTime keeps its signed difference across the wrap, and m_lineWriterBack still holds the same width, so it needs no change. When no cancel token is supplied, one is still created, so the Sleep calls always get a valid pointer.

Callers of OpenSimulatedPort have to change as well. The old OpenComPort routed "sim:" values straight to it. That routing is becoming a prefix-to-provider table in PortOpener, with the simulators registered next to the dial-up backends. The test for OpenComPort now builds its own opener with a SystemClock, and any other direct callers, probably in the sim tests, need a clock argument too.

Tests should pin down three things. Opening a Real-timing port with a ManualClock and writing should move that clock forward by the line time, not the system clock. A short read should sleep exactly the configured timeout on that clock. An obedient user's switch should complete after reactMs of virtual time, and should report false when the cancel comes first. A check that two ports opened with separate ManualClocks do not move each other's time would show that the global coupling is gone.